Test machine homes currently let a machine name that is not in the hosts file fall through to the host's real resolver. Lookups of unknown names can then reach the network and take a long time. Every test machine should instead know only the machines it lists and fail unknown names at once. Without a computer name, the machine should be named after the host.

Right now TempMachineHome writes machine.ini only when a computer name is given, and it writes no hosts file. FindMachine checks the hosts file first and then always asks the host's resolver on the well-known port. So a test that names a missing machine ends up in a real resolver lookup. I am adding a HostResolver yes/no key to the machine configuration. When it is "no" and the hosts file has no entry, FindMachine returns ERROR_BAD_NETPATH. This is better than special-casing test names in the lookup code, because the behaviour becomes ordinary configuration that any machine can set.

The home now always writes machine.ini with "HostResolver=no". Name is still written only when one is given. The home also writes an empty hosts file. I am updating the header comment to say that a test which writes its own machine.ini and names unlisted machines must also include that line. I am also making the constructor comment say that without a computer name the machine is named after the host.

A test should cover these cases:
- A listed name succeeds whatever the setting.
- An unlisted name fails with ERROR_BAD_NETPATH when the resolver is off.
- "localhost" resolves only when the resolver is allowed.